Today the SQL backend rejects any aggregate pipeline that contains a relation-aggregate predicate: a `$lookup` whose `as` starts with `__rp`, or a `$match` that tests such a field. It fails with a "not yet supported" error. These filters should be translated into SQL instead, so that queries filtering on aggregates of related records run on SQL backends and return the same rows the document backend would.

Right now `scan_lookup` calls `fail` with `kRelPredPending` as soon as it sees a lookup whose `as` starts with `__rp`. Separately, `filters_where` builds its `Ctx` with `refuse_predicate`, which fails on any `__rp` key. The scan keeps its `$match` filters as plain `JsonValue` pointers. So nothing records where in the pipeline a predicate's lookup appeared. I want the scan to parse each predicate lookup with `relation_agg::parse` and keep the results in a `predicates` vector. I also want WHERE rendering to move next to the scan as `scan_where`, where a predicate marker resolves to its EXISTS subquery through `relation_agg::pred_resolver`.

Order matters. A `$match` may only test predicates whose lookup comes before it. If I resolve every `__rp` key against every predicate, a match placed before its lookup would quietly read a field that does not exist yet. So each filter becomes a `ScanFilter` that stores the predicate count at the point it was pushed. `scan_where` hands the resolver only a span of that prefix. `filters_where`, `refuse_predicate` and both pending-error messages go away. `lookup_stage` becomes public, and `related_table` names related tables, probably so the predicate code can build its lookups and EXISTS. Tests should cover a match after its predicate lookup, which should render EXISTS. They should also cover a match before the lookup, which should not resolve that predicate, and several filters joined with AND.